When saving to MDB, pressing Stop while the Jet file is being written from the staged SQLite database has no effect. The copy runs to the end and replaces the target. Stop should be honoured at that stage too: the earlier file stays untouched, nothing half-made is left behind, and no error dialog appears, because a stop is not an error.

Today writeJetCopy walks userTables, adds every row to a JetWriter and commits, and nothing along the way can interrupt it. StagedDatabase::commitTo calls it with no way to ask ivrasave whether Cancel is set. I'll give writeJetCopy a WriteProgress argument, defaulted so existing callers keep working, and drive a ProgressTicker from the total row count, which I take from count(*) up front. After each added row I step the ticker, and before commit I call finish. A false answer throws VbError UserInterrupt. Throwing before commit should leave no file at the target, since the writer replaces only once whole. commitTo passes the progress along. ivrasave hands it a callback that yields and returns !Cancel, without emitting FileProgress, since the rows were already reported. abort should then skip ShowError for UserInterrupt.

The jet-level test pins the order. The callback is asked once, answering false the first time. It must be asked exactly once, no target may exist afterwards, and a later copy that always answers true must produce the file. With two rows, that first ask must come from the ticker's step or finish rather than a timed skip, and I need to check how the ticker is written to be sure of that. A save-level test stops during the Jet write and checks that there are no shell errors and that the previous bytes are still in place.